Some pages fill a select box from an inline script that calls jexFillIfEmpty with the element id and a list of value/text pairs. Our headless document doesn't run scripts, so these selects stay empty, and callers that read a page's options get nothing. Such fixed lists should appear as options during parse-time emulation, the same way other script-built selects already do.

EmulateParseTimeScripts already recognises one script pattern and adds option children to a select, each with a value attribute. The inline jexFillIfEmpty call is not handled, so SelectOptions returns an empty list for those selects. I'll add a second pass over the tree with Walk. It looks at inline script elements only, skipping any with a src attribute, and regex-matches the call's id string and the bracketed array body. A second regex then iterates the ["value","text"] pairs. I'm using regexes and not a JS parser, in keeping with the existing emulation. The limits are that only double-quoted strings without escaped quotes match, and only the first call in each script is taken.

Following the function's name, I fill only when the target exists, is a select, and has no options. That keeps us from doubling options the markup already has. I add the text with xmlNodeAddContent instead of passing it as content to xmlNewChild, so characters like & don't get read as entity references. A test should load a page with an empty select and such a script, then check that SelectOptions returns the pairs in order. It should also check that a select that already has options stays as it was.